Signing out can hang. When the session is partway through an exchange that a cancel cannot break off, such as a reconnect stuck in a name lookup, logout blocks until that exchange finishes or times out. Meanwhile the user is stuck, with no sign-in screen. Logout should return at once and leave the session disconnected. If the old reconnect's answer arrives later, it must be ignored: no session ID taken, no retry planned. Signing in again straight away must work as usual. Callers that tear down shared resources such as the clock need a way to wait until the old session's work has fully stopped.

Today `logout()` is synchronous in the strong sense. `LogoutReturnsWithTheWorkerOutOfTheClock` checks `clock.sleeperCount()` is zero straight after `logout()` returns. So the call waits until the worker has left every wait and every exchange. That is fine when a cancel ends the exchange quickly, as in `SignOutDuringAHeldExchangeReturnsAtOnceWithTheExchange`. It breaks when the transport cannot be interrupted. A reconnect's sign-in stuck in a name lookup keeps `logout()`, and so the main thread, waiting for as long as the exchange takes.

The cause is that sign-out and "the worker is finished" are one step. I want to split them. `logout()` marks the session signed out, cancels what it can and returns. Waiting for the worker to actually drain becomes a separate call, `waitForSignOut()`, made only by callers who need it. The other obvious route is to keep the join but bound it with a shorter time-out. That only shortens the hang, and it still leaves a late answer to land on a session the user has already left. Dropping late results explicitly is what makes an immediate re-login correct. The work should probably be stamped with a sign-out generation or a cancel flag taken when it starts, and anything finishing under an old stamp discards its outcome. The cancellable HTTP client's per-thread scope may be the natural place to tie exchanges to the flag of their start, though I still need to check how the worker uses it.

The edge cases follow from the reconnect path. The old reconnect may still post `kClientDidCompleteReconnect` when it finally ends. It must not store its session ID, must not set the status back from `kSessionDisconnected`, and must not schedule a retry. So a 30 s advance of the virtual clock must leave `kClientWillBeginReconnect` posted only once. A fresh `login()` started while the old exchange is still held has to work without waiting on it or being overwritten by it. Tests that used to rely on `logout()` draining the clock now have to call `waitForSignOut()` before asserting on sleepers or running exchanges. That applies to both existing tests touched here. In the held-exchange test, the 5 s bound is still measured after `waitForSignOut()`, because there the cancel does end the exchange promptly.

For the test I need an HTTP client whose exchanges ignore cancellation. I plan a `StubbornHttp` subclass of `platform::HttpClient`. Once armed, every `send` blocks on a condition variable until `letGo()`, capped at 20 s, and then goes on to the real send. It exposes `waitHeld()`, capped at 10 s, and `heldNow()`, so the test can tell that the reconnect is inside its exchange. It relies on the fixture letting me swap `http` before `makeUser()`.

The new test starts a reconnect with phone and password set and waits until the exchange is held. It then calls `logout()` and checks that exactly one exchange is still held and the status is disconnected. That shows nothing waited for it. After `letGo()` it runs the main queue until the completion notice is posted once, then calls `waitForSignOut()` and drains the queue. It then checks three things: the status is still disconnected, `sessionID()` is empty, and no second reconnect is planned after advancing the clock. Finally, `login()` returns 0 and reaches `kSessionOnline`.

Beyond this file, the user class needs `waitForSignOut()`. Teardown paths that drop the clock or the session must call it. The UI layer above should now reach the sign-in screen immediately during a held reconnect and accept a second sign-in while the old answer is still held. I will confirm those callers separately.